The server has no defence against password guessing: an address can keep trying logins with no consequence, and the administrator cannot see or undo any blocking. It should ban an address after a number of failed logins, for a set time. The "Avanzado" page should let the administrator set both values, list the addresses banned now with when each ban ends, and lift a selected ban.

Today the advanced page carries the extended mode, the passive range and address, the per-address limit and the TLS settings. Nothing on it concerns failed logins. Other parts are gaining a login settings block with BanAfter and BanMinutes, defaulting to 10 and 15 and bounded by kMaxValue, plus a guard in the host that refuses banned addresses. The page needs matching unsigned members, m_nBanAfter and m_nBanMinutes, with the same defaults. The constructor clamps the stored values into 0..kMaxValue, so an odd value cannot reach the boxes. Zero means never ban, and the host treats a zero duration as no ban. Probably these values are written back on apply, like the others.

For the list I keep a QStandardItemModel pointer, forward-declared in the header, backing a tree view. ShowBans is public so the owner's BansChanged signal can refresh the list, and it keeps the selection on the same address across a refresh. OnUnban lifts the selected ban. A private UpdateUnban ties the button's enabled state to the selection. Tests should pin down the clamped loading, that the list matches the host's bans, that unban clears the ban, and that the button follows the selection.